Search currently runs over rows through a separate adapter layer. That layer has its own row-source interfaces and the entry point `EditorSearchIn`. The editor core and the row store already describe their rows through the common row view and its end kinds. The extra vocabulary duplicates that and has to be kept in sync. Search should run directly on the shared row view. Callers, tests and benchmarks should use one search entry point and one set of row-end names.

Right now EditorCoreSearch takes the editor's rows as a TEditorRowSource and hands them to EditorSearchIn from the RowSearchAdapter header. The test fixtures implement a separate TSearchRowSource that describes row endings only through RowHasLineEnd. Code elsewhere compares RowEndKind against erLineEnd and erTextEnd. So a row's ending is described in two ways, and search needs an adapter to bridge them. I want search to consume TRowView directly and take the end kind from RowEndKind. Then the row store and any test stub plug in without a wrapper.

In this file that means binding the rows as const TRowView&, including search/RowSearch.h, and calling EditorSearch. The column conversion through OffsetToCol stays as it is. The file comment no longer needs its pointer to the old header. The replace target, the benchmarks and the tests call the old name and have to move too. The test stubs override RowEndKind and return reLineEnd or reWrapped. The tests should keep pinning hits that cross wrap points, hits that take a whole CRLF, backward search from past the last row, and undo step by step after replace all.